Wiring the data frame into the main window leaves four gaps. Deleting a record that lesson lines still use goes ahead without asking the user first. The window title does not follow the data frame. The open-data dialog filter still calls the files "Talvio" data files, when it should say "Selvario". Opening a data file ignores the configuration stored with that data set. The data module needs to confirm those deletions, the title needs to stay current, the label needs fixing, and each opened data set should show its own settings.

InstalarMarcoDatos installs a creator for the data frame. That creator builds ServiciosMarcoDatos with AjustarPanelSoluc and the user, and calls LlamarAsignarClaves when ventana.Tag() is 0. Nothing gives the data module an Interlocutor, so it cannot ask before it deletes a record that lines reference. I hand it the same usuario once, through dm.FijarInterlocutor, when the frame is installed. I do not do it inside the creator lambda, because the data module outlives any single frame and the user object is the same throughout. The frame now calls m_servicios.ActualizarTitulo at the end of FormCreate, but only when that service is set. So I add a lambda for it that forwards to ventana.ActualizarTitulo, the same way AjustarPanelSoluc is forwarded. The file filter label "Archivos de datos de Talvio" becomes "…Selvario". It goes through Traducir under SArchiDatos, so translation files that carry the old text probably need a look too.

In AbrirDatosEnMarco, once the read succeeds, I call ventana.ConfiguracionLeida(true) before MostrarMarcoDatos(0). That way the data set's settings are applied before the frame shows. On the failure path the function still shows the frame and returns 0 early, so nothing changes there. FormCreate now calls ConfiguracionLeida(false) for the program-wide settings, which keeps the two cases apart. A test should check three things. First, deleting a referenced record prompts through the interlocutor. Second, the title updates when the frame is created. Third, opening a file applies its stored configuration, while a failed open does not.